The image-insertion dialog for Pelzo pictures reaches straight into the text editor window class to find the open editor and its active edit box. The same coupling runs through other text-editing dialogs. Callers should no longer depend on that editor window class; they only need to know whether a text edition is open, whether it is hidden, and which box receives inserted text.

Right now `Command2_Click` calls `EditTextFrm::loaded()`, returns early if nothing is loaded, and then asks the editor for `boxInUse()` before calling `setSelText(Text1)`. `Timer1_Timer` also fetches `EditTextFrm::loaded()` and unloads the dialog if the editor is gone or hidden. That means this dialog includes `text/EditTextFrm.h` only to answer two small questions. I'm moving it, along with the sibling image and grob dialogs and the other callers, onto the free functions in `text/text_edition.h`: `vorn::textEditionBoxInUse()` and `vorn::loadedTextEdition()`. The second returns the generic `EditionWindow`, so I need `edition/EditionWindow.h` for `isHidden()`.

The null check on the editor merges into the box lookup. I'm relying on `textEditionBoxInUse()` to return null when no text edition is loaded, and that needs a look to confirm. The guards on `gStopConversion` and `read_` stay as they are. In the timer, a closed or hidden editor still unloads the dialog. A test should check that insertion with no editor open does nothing, and that hiding the editor closes this dialog.